On high-DPI displays, where each logical pixel is shown as several device pixels, pictures that are drawn ahead of time on a worker thread come out blurry. They are rendered at logical resolution and then scaled up. Metafiles and rendered markup should be drawn at the display's real pixel density, so they look as sharp as when painted in place. A prepared image made for one pixel ratio must not be reused on a device with another ratio.

Right now TBackgroundImage allocates a QImage of exactly size_ in ARGB32 premultiplied, fills it transparent, and hands a painter on it to the draw function. It knows nothing about device pixel ratio, so on a ratio-2 screen the cached picture holds a quarter of the needed pixels and gets magnified when drawn. The constructor and Start should take a qreal devicePixelRatio and store it. The buffer should be size_ times that ratio, with setDevicePixelRatio applied. That way the draw function still paints in logical pixels and the painter maps them onto the finer grid. This is better than having every caller scale its own coordinates, because metafile playback and markup layout keep working in logical units. Size() stays logical, and I add a DevicePixelRatio() accessor so users can match on it.

TPicture::Prepare needs the ratio as a parameter. Its reuse check and Draw's preparedFits should also compare against the ratio. In Draw that is painter.device()->devicePixelRatioF(); otherwise a mismatched image would be blitted at the wrong scale. RenderMarkupImage gets the same treatment, and callers of Prepare probably need updating. The tests should compare prepared against direct drawing at ratios 1, 2 and 3, and include mismatched ratios where the prepared image must be skipped. The "something was drawn" check should compare against a background-filled blank of the same size.